The memo-growth tests for loaded layouts are two near-copies that check different things. The header-band case checks where the memo starts, that it overflows the band's 30 pixels, and that the band's height returns to 30 afterwards, but only requires the next band to start at or below the memo. The detail-band case checks that records stack back to back, but none of the other points. I want one test that holds both band kinds to the same stronger expectations, so a regression in either is caught the same way and the test reads as one rule.

Right now the header test reads the `MemoInAShortBand` layout with `btHeader` for both bands and prepares it without data. It expects one page with each word once, "uno" at top 38, and "cuatro" ending below 38 + 30. It expects "after" at a top greater than or equal to the memo's bottom and `RLBand1` still at height 30. The detail test uses `btDetail` followed by `btSummary` and a three-record `TRLJsonRecordsModel`. It expects three copies of each memo word, each record's "uno" starting exactly where the previous "cuatro" ended, and "after" exactly at the last bottom. It never checks the starting position, the overflow past 30 pixels, or that the band height is restored after printing.

The two differ only in the band types and in how many times the band prints. I'll fold them into one test that walks a small table of (band type, next band type, print count), with {btHeader, btHeader, 1} and {btDetail, btSummary, 3}. A gtest parameterized fixture would also work, but for two cases a plain loop with `SCOPED_TRACE(type)` keeps it in one place and still tells me which case failed. A structured binding over a `std::tuple` array is the lightest way to write the table, so the file needs `<tuple>`. The explanation the old assertions carried in their messages moves into a comment above the test.

In each iteration I build a fresh report, since a prepared report is probably not meant to be re-prepared with another layout. The records model is loaded once, outside the loop. It outlives every report, so the pointer handed to `SetDataSource` stays valid, and I attach it only when the count is greater than one. The header case therefore runs without a data source, as it does today. Each memo word must appear `prints` times, and "after" exactly once, checked separately now that it no longer sits in the word loop.

The shared expectations become the union of both old sets. The first "uno" is at 38 and the first "cuatro" ends past 38 + 30. Every later record's "uno" starts at the previous "cuatro"'s bottom. "after" starts exactly at `lasts.back().Bottom`, and `RLBand1` is back to 30. For the header this tightens the old greater-or-equal into equality. That matches what the detail case already demanded of the summary, and it is the property I actually care about: the next band sits right below the grown memo. If the header path leaves a gap, I want to know.

Edge cases: with one print the record loop doesn't run, and `back()` is the same as index 0, so the indexing holds for both cases. The size assertions come before any indexing, so a wrong count stops the iteration rather than reading out of range. The ASSERTs inside the loop return from the whole test, so a failure in the header case hides the detail case. I accept that, since the trace still names the failing type.

The pagination tests get the same tidying. The member `Overflows()` on `ListReport` and its `OutsideMargins` helper become a single free `Overflows(TRLReport&)` that walks all pages and returns the joined "page N: text at top..bottom" string. Its callers change to `Overflows(list.report)`, and the output format stays as before.